Creating a thread pool starts all of its worker threads at once, so every program pays for them while it starts, even if no work is ever posted. Pools should start their workers only when the first work arrives, so startup stays fast.

Today the ThreadPool constructor reserves and creates `workers` threads right away. Each one names itself with `name_this_thread(name)` and enters `run()`. I want to keep the count and the name as members `size_` and `name_`. A private `start_workers()` then creates the threads from `post()` when `workers_` is empty. It runs with the lock held, so two posts racing cannot both start the pool, and no separate once-flag is needed. Storing `name_` as a pointer lengthens the lifetime requirement the threads already had: they used the name after construction, and now use it after the first post.

Edge cases need care. A destructor or `stop()` on a pool that never got work joins nothing. `stop()` clears `workers_`, so I have to check whether a later `post()` with `stopping_` set but not `dropping_` could start threads again. New workers get the notify after the unlock, but `run()` probably has to check the queue before it waits, so I should confirm that. Tests should show that no thread exists before the first post, that the first posted work runs, and that concurrent first posts start exactly `size_` workers.